The second stretch transition (the eleven-anchor one) does not work yet. Its settings dialog neither shows the stored anchor nor saves the user's choice, and nothing draws it frame by frame. The wanted behaviour: the old picture squeezes toward the chosen anchor until half time, then the new picture grows out of that same anchor until the end, and the new frame shows once time runs out. The dialog should reflect and save the anchor like the other transitions do. Long durations on large frames must not produce garbage sizes.

Right now this file defines only the constructor, the mode, and the block read and write of `anchor`. The dialog has eleven radio buttons, ids 1007 to 1017. Nothing checks the right one when the dialog opens, and nothing copies the selection back, so the stored anchor cannot be changed from the UI. There is also no `Step` here to draw the effect. The sibling transitions (the first stretch, the second zoom, turn) are getting the same three pieces, and I want this one to follow their pattern closely.

For the dialog I take the same approach as the first stretch transition. A small `ReadAnchor` walks the buttons after the first and returns the offset of the last checked one, or 0, so the first button is never tested. `CloseSettings` reads it only when applying and when a dialog exists, then defers to the base. On WM_INITDIALOG I call `CheckRadioButton` with the first id plus the anchor, and I do that addition unsigned. A corrupt stored value then simply checks no button instead of overflowing a signed int. On WM_COMMAND from any of the eleven ids I re-read the anchor and call `Finish`.

`Step` captures width and height from the new frame on the first call and resets a `phase` flag. It returns 0 while the destination isn't ready, and once elapsed time passes the duration it copies the new frame and returns 1. I compute a doubled progress, size times elapsed times two over duration, which runs from 0 through the frame size at half time to twice the size at the end. I do this in 64 bits because the 32-bit product wraps on long runs with big frames. In phase 0 the old frame is drawn at size minus progress. Once elapsed reaches half the duration, phase flips and later steps draw the new frame at progress minus size. I use a phase flag rather than just comparing elapsed to half each time, because the half-time step itself should still draw the collapsed old frame.

The sizes therefore have to stay signed. A phase-0 step that first arrives after half time, or a phase-1 step just before the doubled progress reaches the frame size (odd durations floor the half), would give a negative width or height. I skip that draw instead of casting it to a huge unsigned value for the host. Placement lives in one `Draw` helper. Anchors 1, 5 and 9 keep full width and anchors 3, 4 and 7 keep full height, so only one axis stretches for those. X and y come from a switch over the eleven positions, with centred cases using halves of the frame and drawn sizes. Anchors above 10 draw nothing and just return 1, rather than falling into the default bottom-right case.

I considered inlining a switch per anchor with the stretch call repeated, as the first stretch transition does. With two frames and two phases that would double every branch, so one helper taking the frame, the signed sizes and the anchor keeps it readable. The header probably needs `phase`, `width` and `height` members and the three overrides declared, and that still needs checking.

Tests should pin down several things. Each button id maps to the expected anchor, and an out-of-range anchor checks no button. Rectangles for a few anchors should be correct at quarter and three-quarter time. The phase switches at exactly half time. The new frame is copied once elapsed passes the duration. Negative-size steps draw nothing. A large frame with a long duration should give the same sizes the 64-bit math predicts.